The row-access and field-reading members of DataSet are declared const, but a read can load a row's page from the database. It can also find rows changed or gone, which changes the record count and the footers. To do that, the class casts away const and marks several caches mutable. The declared contract is therefore false: callers holding a const DataSet believe a read has no effects when it can reshape the data they are iterating over. Reads should be honestly non-const, so the type system shows that reading a row may change the set.

Right now valueAt, textAt and displayTextAt are const, as are the private readers fieldValue, oldFieldValue, storedCell, lookupValue, calcValuesAt and computeCalcFields. They all end up in rowAt, which is const but calls const_cast<DataSet *>(this)->loadAt(pos). loadAt reads the page holding the row, or reads the row again after a write, and marks rows whose key found nothing. computeCalcFields does the same trick: it const_casts to flip m_state to CalcFields and then hands *self to OnCalcFields, which is user code that receives a mutable DataSet. To make this compile, m_tmpCalc, m_tmpCalcPos, m_tmpCalcStamp, m_calcTarget, m_readPos and m_lookups are all mutable. The comment on rowAt even calls itself "the one place where a const read fills the list". That understates it, because a row found changed or gone alters the count and the footers, which is observable state and not a cache.

So the const here is not logical constness. A grid painting rows through a const DataSet* can see RecordCount shift under it mid-loop. Keeping const would mean documenting a lie, and wrapping the effects more carefully would still leave the mutation visible. The honest fix is to drop const from every reader on this path, remove the mutable qualifiers and both const_casts, and rewrite rowAt's comment to say why a field read is not const.

Dropping const spreads outward. Every caller that holds a const DataSet* and calls valueAt, textAt or displayTextAt has to hold a plain pointer. I know of these: DataSetTableModel::data, TVelDBGrid::cellPicture and DrawCellContent, TVelSumList::ensure, and TVelGridBase::afterReset, DrawCellContent, CutCellText and drawMoneyBoxes. Some of these are const member functions themselves, such as data and CutCellText. That only works if dataSet() returns a non-const pointer from a const method, which I need to confirm. Field::AsString and DisplayText probably route into fieldValue too; if Field holds a const DataSet back-pointer, that needs a look. currentRow, readPos and editing stay const because they only read members.

There are edge cases to keep right. ResetOnExit on m_state and m_calcTarget must still restore both after OnCalcFields, including when it throws. m_readPos has to be restored after the valueAt family finishes with the row. Behaviour should otherwise be identical: this changes signatures, not logic.

Tests should cover several things. A grid read over a row deleted in the database should drop the count through valueAt. Calculated fields should still be computed for non-current rows through calcValuesAt. State should return to its prior value after OnCalcFields. Lookup values should still be cached per changeStamp. A compile check could also confirm that a const DataSet no longer exposes valueAt.